The test's fake device reads the updater's next frame with a plain blocking wait. If the updater has stopped the transfer and gone back to looking for a device, the helper just waits and fails with a confusing timeout. The helper should tell "no frame because the updater gave up and is idle" apart from a slow frame, so the test fails clearly.

Right now `serve` answers each request with `line->respond(0x82, offset)` and then calls `line->nextFrame()` with no limit of its own. That assumes another frame always arrives. When the updater drops the transfer, its state returns to `StateFindDevice` and no timer is running, so nothing more will come. The test then sits until whatever deadline `nextFrame` has, and the failure says nothing about the cause. I want a small wrapper that polls `nextFrame(20)` in short slices for up to 3000 ms. It returns a frame as soon as one appears. It stops early once `A::state(*w) == StateFindDevice` and `!A::timerRunning(*w)`.

I still can't return empty straight after seeing that state. A frame written just before the updater came to rest could still be in transit, so I wait `line->quietFor(300)` and then take whatever landed in `line->frames`. I'm assuming 300 ms is longer than the updater waits before retrying; I should check that against its retry interval. If nothing arrives, the wrapper returns an empty QByteArray. `serve` then gets an empty payload and ends with a clear mismatch instead of hanging. Relying on the state and timer check is better than only shortening the timeout, because a slow but live transfer still gets the full 3 s.